The window does not hold a JWS document for its whole lifetime the way it holds the two JWW drawings, so JWS parts cannot be shown alongside them. The window should have a JWS document from start-up until close. It should look for images in drawing 1's image folder and never extract carried files, so it leaves no files of its own behind when the window closes.

Today CreateDocuments makes only JwwData1 and JwwData2, and FreeDocuments deletes those two and nulls their pointers. The comment on these functions already lists JwsData in the creation and free order and claims the JWS document comes with its format, but nothing creates it. I'll create and free JwsData after the two JWW documents, matching the stated order, and drop JWS from the "come with their formats" wording. CreateImageFolders gives each JWW document its own folder with extraction turned on. The JWS document should not get a folder of its own. It should point at JwwData1's BindImageFolder, with both BindImageExp and BindImageExr false. That way nothing ever writes into the folder on its behalf, and the rule that an empty folder is removed at close still works.

The test should check that all three pointers are non-null after construction. It should check that JwsData's folder equals drawing 1's "TEMP1/" path, that both extraction flags are off, and that EntNo is empty. After close, all three pointers should be null and TEMP1 should be gone.